Running one of our test programs leaves things behind in the real user folders. Its settings file, Qt's file-dialog history, temporary folders it never cleans up, and Qt's runtime folder all end up in the home directory or the system temporary folder. Some of these persist after every run. A test run should not touch or litter the developer's or the build machine's own configuration and temp space. The goal is that a test program, run on its own, leaves the home and temporary folders it was given exactly as it found them.

Today a test program writes wherever Qt's defaults point. QSettings goes under the user's config folder, and QSettings for "QtProject" holds the file-dialog history. QTemporaryDir lands in the system temp folder. The runtime location comes from XDG_RUNTIME_DIR, or Qt makes its own folder when that is unset. All of these are derived from HOME, the XDG_* variables and TMPDIR. So each run drops files into the real home and temp folders. Anything that is never removed stays for good, such as a temporary folder held by a program that leaves through StartUp::leaveProcess.

QStandardPaths' test mode is not enough. It only moves some locations, still inside home, and it does nothing for TMPDIR or the runtime folder. Instead, at start-up each test program points HOME, the XDG_* homes and TMPDIR into one private temporary folder, and that folder is removed when the program ends. A session's XDG_RUNTIME_DIR is kept, because its sound server lives there. Without one, the program makes a private runtime folder, so Qt and PulseAudio do not create theirs in /tmp. The private folder itself has to be created in the temp folder the program was given, since that is all it has to work with.

Edge cases need care. A program that leaves through StartUp::leaveProcess may skip normal destructors. I still need to check whether that path removes the private folder explicitly. A missing program name needs a fallback folder name. If the private folder cannot be created, the program should warn rather than crash. Each test program's main probably needs to set this up before QCoreApplication exists.

The test runs its own executable as a child, with only the writesUserFiles function selected. It gives the child a fresh HOME and TMPDIR and removes XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_STATE_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR. writesUserFiles writes both settings files, checks they exist, keeps a static QTemporaryDir, and confirms a runtime location is resolved. After the child exits cleanly (within 120000 ms), both given folders must contain no entries at all, hidden ones included.